Particle emission draws its random numbers from one global generator shared with the rest of the game. This means sparks shown on screen can disturb the simulation and break replays. The sparks should have a generator of their own, and the emission tests should seed and check against that generator.

Right now the emission test seeds the global RandSeed, emits, then reseeds RandSeed and replays the same RandomGaussian calls. For each of the three components it checks that the particle's velocity matches the draw, scaled by 1.2 minus the absolute normal component, and then it consumes the energy draw. That only works while EmitParticles pulls from the shared generator. The world now keeps its own generator (World.Random), and replays have to come out as recorded when run without any window. Sparks are a view concern, so they should not advance the world's stream. Once TParticleSystem owns an FRandom, exposed through Random(), the test has to seed that generator instead of the global one.

For the check I'll use a separate TRandom built from the same seed, rather than reseeding the system's own generator and reading it back. Reading it back after emission would pass trivially. A second generator stays independent and still pins the order of the draws: three velocity draws, then the energy draw, for each particle. It also pins that damping is applied to the double draw and rounded once. The other emission test and the picture tests' Burst probably need the same kind of reseeding.